The fixed-layout fast path for encoding and decoding PRP frames costs more per message than it should. A stream package, which is nearly all of the traffic, first goes through a lookup that returns a whole layout entry and then calls through that entry. The null checks at the entry points are folded into one combined condition. 64-bit fields are read and written as two separate 32-bit words. I want the per-message cost of an encode, a decode and an encode followed by a decode to drop. The wire bytes must stay the same, and every message must still go to the same codec, fixed or generic.

Today `find(m)` and `find(frame, size)` pick a table by operation. `find_in` then checks `id < N` and `table[id].length != 0` and hands back a `const layout *`, and the entry point calls `l->serialize` or `l->deserialize`. So reaching the code for a record takes a load into an array of whole `layout` structs, scaled by that struct's size, then a load of the member pointer out of it, with the length test in between. The frame variant reads the operation word at header+8 and the id word at header+20, and returns null below `kLeastFrame`.

What I want is one scaled load into an array that holds only entry pointers. I will not keep a second table by hand. Instead I derive the arrays at compile time from `stream_layouts`, `compound_layouts` and `property_layouts` by copying one member through a member pointer. That gives `serializers` and `deserializers` as constexpr data marked hidden, so they are reached directly. The dispatch by operation, with stream packages first and marked likely, moves into a template over the entry type.

With this design a null entry means "use the chain", and the length test no longer runs on this path. That holds only if every layout with `length == 0` also has null serialize and deserialize members. I still need to check how those layouts are built, and perhaps add a static_assert tying the two together. The image collection stream is the obvious case to verify. I keep `find(operation, id)` with its length test, because `prp_fixed::deserialize` still calls `l->decode` and needs the full layout. The [[likely]] hint moves from `find` to the new dispatch.

A few edge cases. For an operation other than the three, `record_id` gives 0, but `entry` returns null for those operations before any id is used. Out-of-range ids give null through `entry_in`. A frame shorter than `kLeastFrame` gives null before any word is read.

The pair helpers move into the wire header next to `load_u32`, because the word writer and reader need them there. On the wire, `i64` is written high word first. So the writer can store the value with its halves swapped, rotated by 32, as one pair. The reader loads a pair and rotates it back, but only when `off + 8 <= size_`. Otherwise it keeps the old word-by-word path, so the bounds behaviour at the end of a record does not change. Once the helpers move, `<bit>` and `<cstring>` may no longer be needed in this header, and the `store_u32` using-declaration goes away. I need to confirm nothing else in the header still uses them. The two entry points switch to `serializer(*message)` and `deserializer(...)`, with the null checks split into separate unlikely branches. Any other caller of the old frame `find` overload also needs updating.

Tests should check that, for every id of every operation, the fast entry is non-null exactly when the old `find` would have returned a layout, and that unknown operations, out-of-range ids and short frames fall to the chain. Encoded bytes must match the previous encoder for all fixed records. Round trips of `i64` and `f64` fields should cover negative values and a field whose pair would cross `size_`, so the fallback path runs. A decode immediately after an encode into the same buffer should be included too.